Stored JSON files that contain a NUL byte are read wrongly. A file cut short and padded with zeros, or one with a NUL followed by more data, can load as though it were complete. Any NUL in the stored bytes should be refused as damage, with an error that names it, so a damaged file is reported and kept and nothing is written over it.

decodeStoredJson currently checks nesting depth with jsonNestsDeeperThan and then hands the bytes to the parser. The parser takes a NUL as the end of its input. A file cut short and padded with zeros can then parse as a whole array, and anything after a NUL is never looked at. A real JSON text never holds a raw NUL, because inside a string it is written \u0000. That means I can reject any NUL before parsing by searching the bytes with indexOf. I do not try to make the parser use the exact byte length, since the rule "no NUL, anywhere" is simpler and leaves no room for doubt. The error gives the position of the NUL, counted from one, and includes the word NUL. The comment in the header also needs to list this case.

The tests should cover trailing zero padding, a NUL followed by more JSON, a NUL inside a string literal, and a buffer of nothing but zeros. Each of these must fail, and the error must mention NUL. An escaped \u0000 must still decode to a three-character string that contains a real NUL. On the store side, a file padded with NULs and a file with a NUL followed by more data should be reported as unreadable and left unchanged. Empty, truncated, invalid UTF-8 and deeply nested files go through the same check.